Private data members across the codebase use an "m_" prefix, as in m_known and m_count here, and that clashes with the naming convention the project wants. Members should follow one style everywhere, with a trailing underscore, so the code reads uniformly and new code has a single clear rule to follow.

DirectRecordShapes keeps a fixed std::array of 16 description pointers and a count. Known searches the filled prefix with std::find. Remember stores a description only while count is below the array size, so once the array is full, later descriptions are simply checked again. Only the two member names conflict with the wanted style. The fix is a pure rename: m_known becomes known_ and m_count becomes count_, with the array size, the bounds check and the noexcept qualifiers left exactly as they are. I am not renaming accessors or touching logic, because that would mix a behaviour change into a mechanical pass.

The same rename runs through other classes, including the route template, BlockLayout, HostCore and the test helpers, so it probably needs to be applied project-wide in one sweep. That way no file is left half-converted, and any out-of-class definitions that still refer to m_ names can be fixed at once. Since behaviour does not change, no new test is needed. The existing tests compiling and passing is the check.